When the test corpus is missing, the bmp decoder test skips at its very start. That means the synthetic byte-array cases, which need no corpus at all, also never run. The same holds for the tga and pcx tests. On machines or CI jobs without the corpus, coverage of headers, RLE escapes and error messages disappears without anyone noticing. The hand-made cases should always run, and only the corpus-file checks should depend on the corpus being present.

The bmp test calls ZARVO_REQUIRE_CORPUS() as its first statement. It then checks that CorpusFiles("bmp", ".bmp") returns more than 30 files, decodes each one expecting three components and a match with the reference, and only after that runs the table of synthetic cases. Those cases include an OS/2 core header claiming a Windows header, plus damaged files whose expected messages and missing pixels are checked. The macro probably skips or returns from the test when the corpus is absent, so everything after it goes too. That includes the synthetic cases, which are built purely from inline bytes.

The simplest fix is to reorder within the same test rather than split it into two TESTs. I move the synthetic loop first and put the corpus requirement, the file-count assertion and the corpus loop at the end. I also add a short comment saying the made-up files need no corpus. The `image` and `error` variables declared at the top are still shared by the later loop, and the synthetic loop uses its own `fresh` image, so the order doesn't affect results. ASSERT_GT moves with the corpus block, so a missing corpus can't trip it early. The tga and pcx tests get the same treatment so all three behave alike. What to verify: with no corpus, the synthetic cases still run and their expectations hold. With a corpus, the file loop still runs in full.